The main window keeps two bundles of the same services: the one the program hands it, and a second one it rebuilds just for menu actions, with the contact address copied out of the deployment config at construction. Every new service has to be threaded through both, and the menu code can't simply use what the main window already has. I want one shared set of services for the main window and its menu actions, with the contact page still opened from the configured address.

Today `A_Main` receives a `ShellServices` and, in its constructor, builds a `MenuContext` out of it field by field. It passes `*this` as the browser control and copies `ContactUrl` into a `QString`. `ChooseMenuItem` and `WebEntry` take that `MenuContext`. So the web state, print form, messages, desktop and SMS callback are each listed twice, and the two lists must be kept in step by hand.

I'll move to a single program-owned context holding the config, web state, form state, messages, desktop, browser-window factory, print form and SMS callback. `A_Main` will just keep a reference to it. The one thing that can't live there is the browser control, because that is `A_Main` itself and the context exists before the window does. So the menu functions will take the context plus a separate `BrowserWindowControl&`, and `A_Main` will pass `*this`. The contact entry will read `ContactUrl` from the config when it is chosen rather than from a stored copy. `BrowserWindows` moves out of the main-window header with the old services struct.

The dispatch header gets slimmer, so the dispatch source has to include deploy_config, desktop, messages, booking_form and web_state itself. The menu tests need reworking. They must build a `DeployConfig` with `ContactUrl` set and supply a `BrowserWindows` that makes nothing, since the context demands one. They should confirm that the contact entry opens the configured address, that the web entry still goes through the passed-in fake browser in the signed-out, closed and signed-in cases, and that the SMS callback fires.